The settings sheet's data-management pane cannot export or import the user's library, because it has no access to the library's data. Users need a working backup: export the library from settings and import it back later.

Today SettingsView is built from only UserDefaults and UpdateManager, plus an optional parent. It owns a DataExportImportViewModel, which it exposes through dataExportImportSettings(). Nothing reaches that view model that could read or write library content, so export and import have nothing to act on. The fix is to have the caller pass the library's ModelContext into the constructor as a reference, next to the other dependencies. I put it before parent so parent keeps its default of nullptr. A forward declaration in the header is enough. The view should not go looking for the context through some global lookup: the caller already owns the library's context, and a reference makes clear it must exist.

Every place that constructs SettingsView now has to pass the context, and those sites need a look. The view model will probably take the context too. The pane's export, import and note icons need the square.and.arrow.up, square.and.arrow.down and info.circle.fill symbols to be drawable. A test should build the view with a real context and check that the data-management pane exports from that context and imports into it. It should also check that the window-modal parent behaviour is unchanged.